The test that saves a position while the Cx4 is mid-run assumes the third frame always ends during a run. Whether a frame does depends on frame length and CPU timing, so timing fixes can make the test fail for no real reason. It should stay dependable.

Right now `PositionSavedWhileTheChipRunsGoesOnTheSame` runs three frames with `RunCx4Frames(3)` and then asserts `C4.Running`. Elsewhere, `LineEnd` currently gives `KorC4LineEnd` the fixed `EmuSettings.CyclesPerLine`. The CPU's clock, though, takes off `PositionsOf(cpu).End`, which can be a short line. So the Cx4's `SyncedCycle` drifts from the CPU's clock on short lines. I am passing the real line length to both. That moves where each Cx4 run falls relative to frame ends, and the third frame may no longer end inside a run. The test depends on that coincidence, not on anything it means to check.

Runs fill all but a few hundred of every ~18,800 master cycles, so most frames end during one. Rather than pick a new fixed frame count, which would break again at the next timing change, I keep running single frames until `C4.Running` is true. I cap this at 10 extra frames so a real failure still reaches the assertion instead of looping forever. The save-and-restore checks after that point stay as they are. The comment explains why the frame count is not fixed.